Several message-handling paths look up more than one member of the same JSON object case-insensitively, such as "method", "result", "error" and "id", and each lookup walks the whole object again. I want these names found together in a single pass over the members. Every name must resolve exactly as a lone case-folded lookup resolves it today: an exact match (last occurrence) wins, otherwise the first folded match in byte order. The Kelvin sign, escaped names, near-miss names and non-objects must all behave the same. Whitespace stripping must keep handling escaped quotes and backslashes inside strings.

Today FindFold walks the members of an object and decodes each name up to three bytes per letter of the wanted name, because of the Kelvin sign. It keeps the last exact match and the folded match that comes first in byte order. ClassifyObject calls it three times, and CheckResponse calls it again for "error" and "id". So one response is walked many times, and each walk decodes the names again. I plan a multi-name lookup that fills per-name exact and folded slots in one walk, bounded by the longest requested name. FindFold then becomes the one-name case. That is better than caching single lookups, because it shares the decoding across names. Callers like ReadReply can then pass the members they already found into CheckResponse instead of the whole value.

The risk is that the shared walk drifts from the single lookup. Per-name state could leak between names, or the decode bound could change behaviour. So the test I want compares the multi-name result against FindFold for each name, over inputs chosen to stress the rules. These are exact and differently cased duplicates, a name escaped as \u0049d, "RESULT" whose value is an array, the Kelvin sign next to "k" and "K", and near misses like "ids", "i" and "resul". I also include an empty object, an array holding an object, and a bare string, which should give nothing for every name. I use SCOPED_TRACE per text, and I print found values as their text or "(none)" so a mismatch is readable.

SkipString is being rewritten on top of syntax::StringStop, jumping over each backslash and the byte it escapes, in place of the old count of backslashes before a quote. StripSpace depends on skipping strings correctly, so its test grows into a table of cases. The cases are a string ending in an escaped backslash, a string with an escaped backslash and then an escaped quote, leading CR LF and a trailing tab around a number, a string holding only spaces, and input that is all whitespace, which should come out empty.